When a document style is refused, whether it is unusable or missing altogether, the applied style and the text stay as they were, yet the undo history is still wiped. The user loses their undo for an operation that changed nothing. A refused style should leave the undo history intact. Only a style that is actually applied, and so re-lays the content, should clear it.

Today StyleCommand with WPC_APPLY_DOCSTYLE calls ClearUndoLists before returning kWpcRefused when no style is given. ApplyDocStyle clears the undo lists first thing, before IsUsableDocStyle decides whether to refuse. The comment there says records are forgotten "whether or not the new one is taken", but that reasoning only holds once the layout actually changes. A refusal returns before editRunning_ is touched or any pagination happens, so the old pages, and the places undo records point into, are still valid.

So I move ClearUndoLists in ApplyDocStyle to just after the usability check, and rewrite the comment to say why. In the null-style branch of StyleCommand I drop the clear and return kWpcRefused directly. Dropping clears rather than adding checks in callers keeps one rule: clearing happens only where re-layout begins. The existing test for a refused style should now expect WPC_CAN_UNDO to stay 1. It should also still check that the applied style is unchanged, the text is "abc", and IsEditRunning is 0. The test that a successful apply forgets undo stays as it is.